The statistics unit tests have grown repetitive and partly redundant. Some figures are checked twice, once here and once through the worked example's report. Several near-identical cases are written out statement by statement, and a few rows add nothing over their neighbours. The suite should shrink into compact, table-driven checks that keep the same coverage. Each check should live in one place so that a failure points at one cause. The suite should also pin the boundary of the significance decision at 0.05, which no test checks today.

Several tests spell everything out by hand. `formatoGeneral` runs a data-driven table with the '.' separator. A separate `formatoGeneralComaDecimal` then repeats two values with ','. Every row of the table could carry that second check itself: comparing `FormatoGeneral(valor, u',')` against the expected text with '.' turned into ',' covers both separators at once. Rows such as "1E-5", "INF" and "NAN" have no point, so they pass through unchanged. "máximo" gives "1.79769E308", which still exercises a comma mantissa with an exponent, so the standalone 1234567 case can go. The "100", "-inf" and "120000" rows sit next to rows that already cover them ("2.50", "-nan", "999999"), so I drop them.

`separadorDelEntorno` sets LC_ALL, LC_NUMERIC and LANG through a long run of put and unset calls, then restores them. I turn it into a small table of cases, each with the three values and the separator they should give, where an empty string means unset. A lambda applies each value, unsetting when it is empty. That same lambda restores the saved values afterwards. One edge case: a variable that was set to an empty string comes back unset rather than empty. For locale lookup that should make no difference, and the old restore had a similar limitation.

`ejemploTrabajadoCompleto` checks thirty slots of the worked example against six-digit text. Those figures are already pinned by the example's printed report, so checking them here as well means one regression fails in two places. I rename the test `ranurasYArreglos` and keep only what the report cannot show. The slots for FAM 4 and 5, and slots 46 and 47, must be exactly 0 when k = 3. `ttabla` must still be 2.2622. The three arrays must mirror the slots for i = 1 to 3, and indices 0, 4 and 10 must keep the 42.0 fill. Without the `using namespace Ranura` I qualify `Ranura::desvest` and the like.

The "every FAM identical and not whole" case inside `valoresIdenticosNoEnteros` is really an error case, so it moves into `errores_data` as a row expecting division by zero. Its comment explains why: the negative residues count as a standard deviation of 0, and the call fails at fcal, not at a square root. The six-times-0.7 case only needs to run cleanly and leave `desvesttotal` and `coefvartotal` at 0. An exception would fail the test anyway, so the `textoDeError` wrapper there goes. The `coefvar1` and `desvest2` checks duplicate what `fcal` and `desvest1` already establish. In `errores_data` I factor out the repeated division-by-zero message into one string.

`conclusion` becomes a table of limit pairs with the expected answer, including NaN and the underflow pairs whose product becomes ±0. It also gains checks that a p-value of exactly 0.05 is not significant and 0.0499999 is. That pins the comparison as strictly less than 0.05 and catches an off-by-boundary change. `EsSignificativo` must exist in the header and take a double. That needs a look, and probably means exposing the decision the conclusion text already makes.

The `revisaConteos` tests leave this suite. The count validation belongs with the input-form checks rather than with the statistics. Before removing them I need to confirm that their cases are covered where that validation is tested. Those cases are the empty, out-of-range and non-integer counts, and k = 6 not looking at n. Otherwise coverage would silently drop.